The fault-injection tests get their full disk and read-only directory from shared helper headers, and they also include a crash-model header they do not use. The crash-kill test includes that header without using it too. Each of these tests should carry only what it needs. The private-mount handling, a small filling tmpfs and a read-only view of a directory, should sit in the fault-injection test file itself. The behaviour must not change: the mounts stay private to the test process, and the tests still skip with a clear reason when mounts cannot be made.

Right now the fault-injection fixture gets all of its file-system tricks from outside. `PrivateMountsUnavailable()` decides whether to skip. `MountSmallDisk` mounts a size-limited disk. `MakeReadOnly` turns a directory read-only, and `Unmount` removes a mount. All of these come from the private-mounts header. The crash-model header is included as well, but nothing in this file seems to need it, and the crash-kill test has the same unneeded include. These tests are probably the only users of the mount helpers, so I want them next to the fixture, where what a test does to the disk can be read in one place.

I'll keep the state as a file-level string, `mountsUnavailable`. An empty string means mounts are available, and any other value is the reason they are not. It starts as "the mount namespace was not prepared". If the environment never enters the namespace, every fixture then skips with that reason instead of mounting onto the real system. Entering the namespace returns early when the string is already empty, so a second call does nothing. Otherwise it calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so nothing propagates back out. Either failure stores its strerror text. The environment's `SetUp` has to call this before the application object exists, because a namespace is per process and cannot be entered once the toolkit has started threads. I still need to check that its call resolves to the local function now that the header is gone.

Mounting goes through one helper that throws `std::runtime_error` with the directory and errno text. A failed mount then fails the test loudly instead of letting it run against an unmounted directory. The small disk is a tmpfs with a `size=` option. The read-only view needs two steps: a bind of the directory onto itself, then a remount with `MS_BIND | MS_REMOUNT | MS_RDONLY`. A single bind mount ignores the read-only flag. The fixture's `makeReadOnly` records the directory in `mounted_` itself, so the read-only test no longer pushes it by hand.

Teardown detaches each recorded mount with `umount2(..., MNT_DETACH)` and ignores the result. That matters for the read-only test. It unmounts `appDir` partway through to check that the master file is whole and that saving still works, and `appDir` is still listed in `mounted_`. The second detach in teardown then just fails and is ignored. A lazy detach also copes with files the application may still hold open.

Filling the disk also becomes local. It creates files named `filler0`, `filler1` and so on. Into each it writes 4096-byte blocks until a write fails, then single bytes until those fail too, so the last partial block is used up. It stops when a file can no longer be created, or when a later file (n > 0) ends on ENOSPC. The first file is exempt from that stop, so a second file always gets a try, for any room left over.

Both full-disk and read-only tests should behave exactly as before. On a machine without mount rights they should skip with the `unshare` or mount-private reason in the message. Beyond that, I have to delete both crash-model includes, check that the crash-kill test still builds without that header, and find out whether the private-mounts and crash-model headers have any users left before removing them.